The datagram codec fuzzer walks a packet's attributes with its own private loop. The walk that the packet dispatch and the packet dump actually use therefore never sees fuzzed input, and neither does the text the dump prints for each attribute. I want the fuzzer to drive that shared walk and to fail loudly in two cases: when any attribute it yields reaches before the first attribute or past the packet and its length field, and when any attribute's dump line is longer than the dump's fixed line buffer allows. Malformed packets from the network reach exactly that code.

Today `Attributes` in the fuzzer duplicates the parsing. It reads the length field, clamps it to the buffer size, and steps through type/length heads. It stops when a head no longer fits or when a stated value runs past that end. The library's version is `ReadSSOAttributes`, which the dispatch and the dump share. It uses the same end rule, written as `length > end - offset - kSSOTlvHeadSize`. Because the fuzzer has its own copy, a fault in the real walk would go unnoticed. The plan is to delete the copy and call the shared function. The fuzzer then checks every view instead of re-deriving the views: each value must start no earlier than header plus one head, and must end no later than the smaller of the length field and the packet size. I trap on any breach.

The bounds check reads `packet[2]` and `packet[3]`. That is only valid when the packet holds a full header, and I rely on the walk returning nothing for shorter input. So the check runs only when views come back. A zero-length value still points inside the packet, so it passes the same comparison. Inside `ReadAll`, each view already goes through the typed readers and `FindSSOTlvInfo`. Now it also goes through `DescribeSSOTlv`. That function formats into a 1024-byte buffer, so a correct line never exceeds 1023 characters. Some kinds, probably the remote-agents list, assemble text before formatting. The length check catches a line built some other way, and the fuzzer also runs each label and value kind on odd lengths.

The header comment should say that attributes are read by the dispatch's walk and described as the dump does them. The unit tests alongside should pin down the walk itself. They should cover a length field that ends the walk early and an overlong attribute that stops it. They should cover three leftover bytes that are too few for a head, a length field past the bytes, a header-only packet, and input shorter than a header. A separate test should fix the exact dump line for each table kind, including truncated values.